When a download needs a save location, the transfer thread stops and waits until the window's UI thread has asked the operator. So the engine depends on the UI thread being responsive, and the window has to release that waiting thread when it closes. If the UI thread is itself waiting for the transfer, or the window closes at the wrong moment, the two can block each other. Asking for the save path should never make the transfer wait for the UI. The transfer should wait only for the operator's answer or for a Cancel.

Today `QueuedTransferView` forwards every `TransferView` call to the UI view through `UiQueue`, including `AskDownloadSavePath`. For that one it builds a shared `Question` with its own mutex and condition variable. It registers the question in `questions_` under `mutex_`, posts a call that answers it with the UI view's result, and then blocks the calling engine thread on `answered` until `done` is set. The only other way out is `Abandon`. The destructor calls it (and probably the window calls it too) to mark the view abandoned and answer every pending question with `std::nullopt`. This is a small rendezvous protocol built so that a blocking call can ride on a queue that otherwise never blocks.

The root problem is the blocking return value. `std::optional<path> AskDownloadSavePath()` forces the caller to wait for the UI thread, so the engine's progress depends on the event loop running. Everything else, including `Abandon`, the `abandoned_` flag and the list of questions, exists only to make that wait survive the window going away. The header already promises that neither class waits on the UI thread while holding a lock the UI thread might need. That promise is easier to keep if the transfer never waits on the UI thread at all.

I could keep the blocking call and add a timeout, or tighten `Abandon`'s ordering. That still leaves the engine tied to the UI's schedule. Instead I turn the question into a value handed to the view, `transfer::DownloadSaveQuestion`, which the UI view answers whenever the operator has chosen. `QueuedTransferView::AskDownloadSavePath` then becomes one more queued post that moves the question into the lambda. With that, `Question`, `Abandon`, `mutex_`, `abandoned_` and `questions_` all go, and the destructor can be defaulted. The transfer side then waits on the question's own slot, for the answer or for a Cancel. That part lives in the transfer interface and the engine, which have to change with this. Every `TransferView` implementation has to adopt the new signature, and whatever called `Abandon` needs a look so it no longer does.

The awkward case is a posted call dropped with the window before the event loop runs it. The question is then never answered. I am relying on the Cancel that closing the window gives the transfer to end it, and I should confirm the window really issues that Cancel on every close path. If the UI view is still alive, it answers on the UI thread and the slot's wake callback lets the waiting transfer continue.

While I am touching the signatures, I am also changing `SetFileName`, `ShowMessage` and `QueuedErrorSink::ShowError` to take their arguments by value and move them into the posted lambdas. They were copied into the closures anyway, so the caller can now hand over ownership instead of paying for a second copy. The header comment about owning copies "valid only during the call" is reworded to match. The base interfaces (`TransferView`, `serial::ErrorSink`) and the test fakes have to take the same by-value signatures.

The test should show that asking never waits for the UI. A worker thread asks and is joined before any events are pumped. The slot must not be answered at that point. Pumping the event loop must then answer it, run the wake callback, and yield the recorded path from `Close()`. The old `Abandon` test goes away with the function, and the recording view answers through the question rather than by returning a value.